The login dialog tests include one that asserts the exact Russian label text, with access keys, and the window that sits just before the login and password fields. That ties the behavioural suite to resource wording and layout details. The suite should keep testing behaviour, such as prefill, focus and cancel, without asserting label text or tab-order neighbours.

Today `EachFieldFollowsItsLabelWhichHasAnAccessKey` opens the dialog through `RunLogin`. For `IDC_LOGIN` and `IDC_PASSWORD` it takes the window returned by `GetWindow(..., GW_HWNDPREV)`, reads its text and expects exactly "&Логин:" and "&Пароль:". The test therefore breaks whenever the label wording, the access-key letter or the control order in the resource changes, even if the dialog still works. It is also the only test around here that checks resource text rather than behaviour. Label and access-key checks probably belong with the other resource or string checks, such as the agent string tests that compare loaded text against the string table. Whether such a check already covers this dialog's labels still needs a look.

I am deleting the test outright rather than loosening it, for example to check only for an '&' prefix. A weaker version would still depend on the z-order and add little. The neighbouring tests, `AKnownLoginIsFilledInAndThePasswordHasTheFocus` and the cancel, Escape and close-box test, stay unchanged and keep the behavioural coverage. After the removal I will check whether `Text` or `<vector>` are still used elsewhere in this file, so nothing is left dangling.